Source and test files are formatted inconsistently. Some lines run well past a narrower column limit, access specifiers sit flush left, and includes are grouped in different ways from file to file. The wanted outcome is that every file matches one formatter configuration, so that automated format checks pass and reviews show real changes rather than whitespace noise. Behaviour must not change.

This test helper header has `drawnSnapshot` and `blockSnapshot`. Each takes a long parameter list on one or two lines, and the `Canvas::make` call in `drawnSnapshot` is wrapped at a width wider than what I'm targeting. There is also a blank line between `<cairo.h>` and the standard library includes, while the other files now put system and library headers in a single block. The reformat is whitespace only. I rewrap the signatures and the canvas construction to the narrower limit and drop the separating blank line. The arguments, the density loop, the `CursorSnapshot{size, hotSpot, 1, 0, {}}` initialiser and the drawing lambda all stay exactly as they are.

I'm doing this with the formatter configuration rather than by hand, so the same rules reach the cape store tests, the badge drawing code and the renderer tests. Those files have the same kinds of fixes: access specifiers indented by two, single-line function bodies expanded, a file's own header placed first, and `using` declarations sorted. Hand edits would drift again. Merging the include blocks could in principle change include order in ways that matter, but here it only moves standard headers next to cairo, so that is harmless. No new test is needed. The existing renderer tests, which use these helpers, and the cape store tests should build and pass unchanged, which shows the edit is purely cosmetic.